Loading a very large bitmap can't be cut short. Once decoding starts, every row is converted in one go, so when the game is shutting down or a load is abandoned, the loading thread stays busy until the whole picture is done. I want a load that can be told to stop to check regularly while it converts pixels and give up early when asked, leaving the remaining rows unread. Reads made over several frames should keep working as they do now.

Right now the whole-picture ReadRows hands every row to the sink in one pass, and the top/bottom overload does the same over a range. Both map the range to the file's stored order and then walk uncompressed or run-length data from the nearest resume point Open noted. Nothing between rows checks whether the caller wants to quit. The file-reading side is already getting stop checks, and the decode step has to match, otherwise a stop that arrives during conversion still waits on the full picture.

I'll pull the stored-order read into a private ReadStoredRows that takes first..end in the file's order and handles both compressions. The ranged ReadRows will call it, and so will a new ReadRows that takes a stop. That new one works in bands and checks LoadStopAsked before each band, returning false as soon as a stop is asked. When the stop is null, or the thread has a pacer, it falls back to the plain read and returns true, so paced reads keep their pacing. Band height is about a million pixels divided by the width, rounded down to a multiple of kBmpRowsBetweenResumes and never below it. That way each band starts exactly at a noted run-length resume point and no RLE row gets walked twice. Rows that are very wide make the band collapse to that minimum.

The callers need a Stopped error so a stopped decode is reported as one. A test should check that a stopped read returns false and leaves the later rows untouched, that an unstopped banded read matches the plain read for RLE8, RLE4 and uncompressed data, including bottom-up files and a final band that is only partly full, and that a null stop goes through the plain path.